When the command-line template tool gets a bad --paper, --margin, --overlap, --seam, --thickness or --pieces value, it prints only the generic usage line. The user can't tell which option was wrong or what it accepts. Each such error should name the option and its allowed values or range.

Right now main() checks the template's file extension with its own message. Then one combined condition over paper, margin, overlap, seam, thickness and count falls back to usageError() with no reason. The parsers return empty optionals when a value is malformed or out of range, so the information is lost at that single check. I want to split it up. Paper gets its own message listing A4, A3, Letter and Legal. Pieces must be a whole number from 1 to 12. The four millimetre options say "must be a number of millimetres from 0 to" their limit: 50 for margin, 100 for overlap and seam, 10 for thickness.

Those four share one wording, so I loop over tuples of value, option name and limit instead of writing four near-identical branches. That needs <tuple>. The limits in the messages must match what the parsers accept, which I still need to confirm. The tests should keep checking that the usage line is printed. They should also check for the specific reason on rows like negative or over-range overlap, seam 130, a decimal comma, 13 or fractional pieces, and "nan" thickness.